Today the engine always writes DLM.log into the console user's Logs/TavixDownload folder. Tests therefore share one log, cannot find it at all when there is no console user, and can read one another's lines. Tests need a way to give each test program its own log folder through the environment. No other user must be able to use this to redirect where a root process writes its log.

At present, makeEngineLogFolder gets the folder from qubo::getUserLogsFolder. It opens that folder with openTrustedFolder and makes TavixDownload inside it without following a planted link, and a folder that root makes belongs to the console user with mode 0700. There is no way to move the log somewhere else. So every test shares one DLM.log and its rotated copies, and checks such as the proxy password never reaching the log can trip over lines from other tests. I will first read ZOV_ENGINE_LOG_FOLDER from the environment and fall back to the current path when it is refused. A root process may run with someone else's environment, so I take the value only when all of these hold. It must be an absolute path. I mkdir it 0700 and accept EEXIST. I open it with O_DIRECTORY|O_NOFOLLOW, so a link is refused. fstat on the open fd must show it owned by geteuid, with no group or other write bit.

Tests should cover six cases as parameters: a private 0700 folder and a 0755 folder are used, while 0770, 0703, a symlink and a relative name are refused. Each case uses a consoleUser that does not exist, so a refused folder leaves engineLogPath empty. The shared test helper clears the folder at startup and gains a reader that collects every DLM file in it. CTest probably needs to set the variable for each test, and I still need to check that.